A few tests in the archive test file don't match the project's formatting style. One `Load` call runs past the column limit. A braced byte list is wrapped unevenly. The malformed-string test nests its lambdas differently from the rest of the suite. New test files for reference streams, cell formats and items are arriving already formatted, so this file should be brought into line too. Running the formatter over the tests should then leave it unchanged. The tests must keep checking the same bytes and the same outcomes, so any diff in this file stays about formatting only.

The archive tests pin down exact byte layouts. `TypedValuesAreLittleEndian` expects one byte vector for a mixed run of typed values. `CountFormSwitchesWidthAtFFFF` checks where the count switches to its wider form, including a six-byte read that must yield 0x10000. `StringLengthBeyondTheStreamIsRefusedBeforeAllocation` feeds two malformed strings. The first has a huge length and must be refused with `badFormat`. The second has two tags in a row and must throw `CArchiveException`. All of that behaviour is right. The only problem is layout. The single-line `Load` in the count test is too long. The expected byte list breaks at an arbitrary point. In the string test, the first lambda hangs on its own continuation line while the second sits inline with a multi-line body, which is the opposite of how the formatter would place them.

Rather than hand-tweak a few spots, I'll reformat the file the way the formatter lays things out, which is probably how the new test files were produced. For the long byte list, that means the column-aligned packing the formatter uses for braced initialisers: the bytes spread over two rows with padded columns. It looks odd, but it is stable. Hand-aligning it to group by value type would read better, but it would be undone the next time the formatter runs.

For the string test, the first `Load` gets its lambda on the same line as the byte list, with the try/catch body indented one level beneath it. The second `Load`, whose lambda is a single `EXPECT_THROW`, moves the lambda to a continuation line as a one-liner. The `Load` in the count test splits the same way. The comment about two tags in a row stays with the second call.

I need to be careful that no byte value, count or order changes. The expected vector must still hold the same eighteen bytes in the same sequence, and each `Load` input must stay identical. The expectations themselves stay as they are: `badFormat` on the first malformed string, a throw on the second, and 0x10000u from `ReadCount`. Nothing outside these tests needs to move. No new test is called for. What pins this down is that the existing tests still pass exactly as before, and that formatting the file again produces no further changes.